When the demo recording cannot be saved at the end of a run, the failure is currently silent apart from a false return value. The user never learns that the demo is lost or which path failed. The error log should record that the demo file could not be written, and name the file.

Today `WriteDemoFile` returns false when the target path cannot be opened, for example when a parent component is a regular file. Nothing else happens, so anyone checking the usual error log finds no explanation. I want the failure branch to go through the same error-reporting path the app uses elsewhere, with the message "Demo file could not be written: " followed by `mDemoFileName`. Including the full name matters because the demo path is configurable and may not be where the user expects. The success path should stay quiet.

The existing test, FailedWriteIsReported, already builds a blocker file so the write fails, and that is where I'll check the log. The log, ScrError.txt, is probably written relative to the current directory. So the test switches into the temp dir with `plat::SetCurrentDirectory`, which needs platform/Files.h, and restores the old directory before the successful write. I'll use EXPECT rather than ASSERT so the restore always runs. The check looks for the message as a substring rather than the whole file content, so other log lines don't break it.